The station-list editor reads and writes Player.dll and Update.dll only inside the program folder. When the program is installed somewhere the user cannot write to, saving stations, merging an online update or adding found stations fails. The editor should keep working in that case: read and change the user's own copy of the station list, and keep the update's work file wherever it can actually be written. The player and the command-line tool should see the same list.

Today this file builds every path through `path()`, which is just `m_programFolder` plus a file name. `DownloadUpdate` saves `Update.dll` there, `ReadUpdateFile` reads it back, and `MergeFiles` writes `Player.dll` there. So all three steps depend on the program folder being writable. The "file not found" message also names `m_programFolder` as the place to look.

I will drop `path()` and route each file through a single decision. The merged list goes to `common::StationListPathForChange(m_programFolder)`, the same helper that `SaveStations` and `AddStations` use. That way every writer picks the same copy, and readers use `StationListPath`. The update file gets its own `UpdateFilePath()`. If `CanChangeProgramStationList` holds, it stays in the program folder. Otherwise it goes under the user data folder, which I create first because it may not exist yet. I would rather not have each call site test writability itself. Putting the rule in the user-data helpers keeps the player, the editor and the CLI in agreement.

Because the update file can now live in either place, the error message must name the folder it was actually looked for in. That is `QFileInfo(updateFile).absolutePath()`, not `m_programFolder`. Tests should cover two cases. First, when the program folder cannot be changed, a merge writes the user's copy and leaves the program folder untouched. Second, when the folder is writable, nothing moves. The CLI also needs matching handling, so that a path naming its own Player.dll goes to the same copy.